When a study is taken off the studies list with Delete, it disappears at once. There is no message saying the file is still on disk, and no way to get it back in place other than reopening the file. A slip of the key loses the study's position. The window should say what happened and let the user put the study back where it was, from a visible control and with Ctrl+Z.

Right now RemoveFromList calls settings_->Remove(path), syncs and refreshes. Remove returns nothing, so nobody knows where the study sat in the recent list, and the window keeps no record of what left it. To undo, I need that place. So TStudySettings::Remove will return the index, or -1 when the study was not listed, and a Restore(path, place) will put it back. The window keeps removed_ and removedPlace_ until an undo happens. I'll add a bar under the list with a label, an "Αναίρεση" button and a close button. It sits next to an undoAction_ on Ctrl+Z, disabled until something is removed. Ctrl+Z must not reach the search field, which uses it to undo its own typing. After removal the next row gets selected, or the previous one at the end, so the list keeps a selection.

UndoRemove returns false when there is nothing to undo, so a second Ctrl+Z is a no-op. The header also gains a dragMoveEvent override, which pairs with dragEnterEvent and dropEvent. The test should check several things. The bar is hidden at first and appears after Delete. Its text names the study and says the file stays on disk. The next study is selected. The button restores the exact order and the selection, and Ctrl+Z restores the exact order. A fresh window reads the same restored list from the settings.